The psi calculation that finds where a reflection meets the primary reflection writes its results directly. It prints rows to the spaghetti data file and macro blocks to the macro file. To do that it needs both file handles and the reflection's theta, structure factor and intensity passed down through every layer of the permutation search. The geometry should only work out each psi solution and pass it on. What happens to it next should be left to the caller. That would let the search be reused or tested without opening output files.

Right now GetPsiCalculation takes fileDat, fileMac, theta, F and intensity only so it can forward them. It computes the calibration wavelength and the curve coefficients once. It calls PrintResult and GetUserGraphics for psi1, and again for psi2 when nbPsi is 2. CalculBetaPsi0 and the permutation functions (PrintAllPermutations, PrintNegPermutations, PrintNegPermutationsIndex) also carry those five arguments only to pass them further down. So the geometry layer depends on both output modules, and the reflection's table fields leak into code that never reads them.

I'll have the search hand each solution to a sink: a small value with h, k, l, beta, psi0, the psi, the calibration and the curve. It also carries psi01, psi02 and psi1, which the curve record needs. A callback interface fits better than collecting solutions into a vector. The output order has to stay the same: permutation, sign variant, psi0 representative, then solution, each row followed by its curve record. A sink called inline keeps that order exactly. The second solution reuses the first solution's value with only psi swapped, just as the calibration and curve were shared before. The early return when psiValid isn't 1 still has to produce nothing.

In SurveyReflection, a writer that holds the files, the run, theta, F and intensity becomes the sink. GetUserGraphics will take a CurveRecord built from the solution. PrintResult and GetUserGraphics now also take the run, so the PrintResult signature and its callers need a look. A test should use a recording sink to check the order and values of solutions for a family with two psi solutions. A second test should check that the data and macro files come out byte-identical to before.